Some database names from allowed-address entries produce rule lines that read differently on the next pass: they end the block early or survive as kept lines, so the file grows every pass. Refuse such names, the default name included, and say why.

Today the access-rule code checks a database part with isUsableDatabaseName. It refuses blanks, control characters, "#", a double quote and a second kSslMarker. It never checks the default PDBNAME. It does not guard against the next pass misreading the line. The block locator ends the block at "ipv6", so a name holding it cuts the block short. A name holding "127.0.0.1" or "::1/128" looks like a loopback survivor and stays forever. In a comma list, an empty item, an "@" file reference or a "/" regular expression changes what the field means.

I want one shared check that returns the reason rather than a bool. The access rules can then drop the entry, and the host table can also tell the user why no rule was written. A bool could not explain itself. The "ipv6" match must ignore case, so it goes through asciiLower. The access-rules code calls the new check, and the old helper goes. A fuzz test should pin down that splicing a second time gives the same bytes.